vunzip still differs from unzip in several places where the two should behave alike. An archive that holds the same name twice, extracted with -o, should leave the later item's contents, match unzip's output and exit code, and add a warning. Stored Unix folder modes should come back as unzip restores them. A local header that disagrees with the central directory should be reported as unzip reports it. A file or folder blocking an item should be described in plain words, not as a Windows error number. Each of these needs a test that holds it in place.

Today a folder item leaves `UnzipItemToFile` as soon as `PlaceItem` has made it. Nothing applies its stored mode, so folders take whatever the umask gives them, while unzip sets the stored bits exactly. A local header that disagrees with its central entry is only partly looked at: `LocalExtraFieldDamage` covers the extra field, and a differing name is left to the engine. When something blocks an item's path, the engine's own wording comes out, "I/O error 183" or "Error Moving File" for an unnamed temporary. Neither tells the user what to fix. Each of these gets a test in `UnzipCompat` that compares vunzip against unzip wherever the outputs should be identical.

For the repeated name, Python's zipfile writes `a.txt` twice (its duplicate warning silenced). `ExpectSameAs` with `-o` checks that vunzip's lines and exit code match unzip's, and the extracted file must read "second". A separate run into `again` checks for exit 0 and vunzip's own extra warning, which names the path under the target folder. Since that line is in addition to unzip's output, I find it by substring and do not compare it whole.

For modes I build a tree with `zip -qr`: files at 600, 755 and 4755, a folder at 750 inside one at 700, a 777 folder, and a 500 folder that holds a file. Both tools extract under `umask 077`, and `find -printf '%m %p'`, sorted by path, records what each produced. Requiring the two listings to be equal pins the setuid handling and the umask independence to unzip's actual behaviour, without me guessing what it does. The 500 folder is the tricky case. If its mode were set the moment the folder is made, its own file could not be written into it. So a mode that keeps the owner from writing has to wait until the items are done, and I assert "500 ./shut" explicitly. A folder that already existed must keep its mode, so `pre/wide` made at 755 stays 0755 even though the archive stores 777. That needs the target folder to remember which folders it made itself.

For local headers, a small script damages one byte of the first local header at a time: the name at offset 30, a stored item's uncompressed size at 22, and the CRC at 14. Each damaged archive goes through both `-t` and `-o -d out`. Exit codes must match unzip in every case. For the name and size cases stderr and stdout must also match byte for byte, which means in test mode the warnings go to stdout among the "testing:" lines, as unzip prints them. The CRC case is deliberately worded differently, so I check only that its message mentions the local header's CRC for `a.txt` and that testing goes on to `b.txt`. The damaged name must also produce unzip's "At least one warning-error was detected" summary. An archive with extra bytes in front has shifted offsets, so the comparison should skip it rather than read the wrong bytes.

For blocked paths, the target gets a file named `d` where a folder must go and a folder named `e.txt` where a file must go. Extraction must exit 2 and use neither engine phrase. It must say "blocked/d exists but is not a folder" and "blocked/e.txt is a folder; not replacing it", and the blocking file must keep its contents. The message should build the path as the user gave it, so `-d blocked` shows as "blocked/...". With junked paths there is no folder to blame, so the check does not apply there.

These tests depend on the supporting work elsewhere in vunzip: a comparison of local against central headers that returns warnings and an optional error, deferred folder modes applied once the items are written, and the blocking-path check. They also rely on `python3`, `zip` and `unzip` being available, as the existing tests in this suite already do.